The tally and bill passes each carry an identical copy of the logic for a chunk claim that fails because a file cannot be opened. That logic waits until every chunk before the failure has been emitted, unless one of them ends the run first. It then says what was held and exits 1. Each pass also keeps its own claimant thread and failure hook beside the held output. This should live once, with the flow-file reader, so any pass reading files gets the right failure ordering without copying the wiring. Behaviour and output must not change.

Today the tally item holds an OutputHold prelude and a uint32_t claimant. Its claim function stores the thread and points prelude.on_failure at a local claim_failed, with the item as context, before it calls flow_files_claim. claim_failed waits its turn with ordered_pass_wait_turn on tt.pass. If the wait fails, it calls report_stop, which says the failure that ended the pass. Otherwise it says the prelude through flow_files_say and calls fail_exit. The bill module repeats this almost line for line with bt.pass and report_failure. Besides the files and the item type, only the pass and the early-end reporter differ, so both can be handed to the files reader.

My plan is to give flow_files_start the OrderedPass pointer and a pass_ended callback. I will add a FlowFileClaim struct that holds the prelude, the claimant thread and a back pointer to the FlowFiles. flow_files_claim then takes the thread and the claim, and it sets on_failure and context itself. The static claim_failed moves into the flow_files source, and the back pointer lets it reach the pass and the callback. I considered keeping OutputHold in the signature and passing the claimant separately, but the callback needs all three values from a single context pointer, so one struct holding them is the simplest. A plain void function pointer is enough for pass_ended, because both callers' reporters already read module globals.

In this file, TallyItem's two fields become a single FlowFileClaim. claim shrinks to one call. emit reads it->claim.prelude. report_stop loses its forward declaration and gains [[noreturn]] on its definition, since it is now passed as a callback and must never return. flow_files_start receives &tt.pass and report_stop. The bill module changes the same way. The two wait-then-say-then-exit steps must keep their order, and an emission that ends the pass early must still take precedence.

Tests should pin down the ordering. Take an unopenable file in the middle of a walk: the output of the chunks before it comes out first, then its held message, then exit 1. An earlier chunk that stops the pass must be reported through tally's report_stop (or bill's report_failure) instead of the open failure.